A long call to DelayedStepper::run cannot be stopped. A user who interrupts, for example with Ctrl-C from a binding, has to wait until every one of n_steps finishes. The run should stop quickly when asked and report that it was interrupted. It should not hang or carry on silently.

Today DelayedStepper::run loops over n_steps. Each step checks lengths and finiteness and then integrates, and nothing outside the loop can get in. With a large n_steps, an interrupt request is only seen after the whole run. The other steppers (Stuart-Landau, inertial, sparse, sheaf, swarmalator) are getting the same treatment, so I want the same pattern here. That means a `interrupt::Poll` built once before the loop and asked at the top of each step. When it says stop, the run returns `QorError::interrupted()`. That fits the Status this function already returns. Throwing, as the Lyapunov code does, would not fit, because that code has no Status to return.

Checking at the start of each step means the phases already hold the last completed step, never a half-updated state. The poll object probably throttles its own checks, so the per-step cost should be small. I still need to confirm that in interrupt.hpp. A test should raise an interrupt before or during a long run. It should assert that the interrupted error comes back, that the phases stay finite, and that an uninterrupted run gives the same result as before.